Each EM round currently keeps a full list of (weight, value) pairs for every observation and DDI model, even though most model types only need a few running totals. The binary and exponential models, for example, learn from sums alone. The lists grow with the number of observations and cost memory and time in every round. Models that can learn from running sums should keep only those sums. The Gaussian and the mixture should keep their lists. Training results must stay exactly the same, bit for bit, so the reworked E-step does not shift any learned parameter.

Today `EnM1Step` walks the observed protein pairs. For each pair it computes the non-interaction probability `q` through `AlNonInterProb(pm, micp, i, j)` and the ratio `r`. If the denominator is usable, it calls `om.AddStat((1 - q) * r, obs)`. Then, for every active and DDI-observed motif combination, it calls `dm.AddStat` with `theta_c * r`, or with 0 when the variable is fixed. Every call appends to a per-ID `StatList`, and `M2Step` consumes and clears those lists. The tests check the lists directly: their sizes, their first weights and their values.

The plan is for the model to keep running sums per ID instead: a count, the weight total, the weighted value total, and a zero term. Judging by the existing expectations, the zero term is the weight carried by zero values. Only models that need the raw data, the Gaussian and the mixture, also keep a list. The E-step would then hand each model its weighted values model by model rather than interleaving them pair by pair.

The risk is floating-point order. Sums of doubles depend on the order of addition, so regrouping the deliveries must not reorder additions within any one model ID. I could loosen the tests to `EXPECT_DOUBLE_EQ` and accept tiny drift, but that would hide a real change in learned parameters. I would rather keep the accumulation order identical to walking pairs in order, observations in list order and binding variables in product order. Then both the sums and the retained lists can be compared with exact equality.

The non-interaction probability also changes shape. It will take the interaction table as well, as `AlNonInterProb(pm, pi, pot, i, j)`. This is probably so it can go through the same plan machinery, though I need to check how the other call sites and the predictor use it. The existing round tests move from list inspection to the sums. `n` replaces the size check and `w` replaces the first weight. `wv` pins the value in the worked round, where the value is 1 and the zero term stays 0. After `M2Step`, the count must fall back to 0 instead of the list being empty. In the unusable-pair case, where a noise-free 0.5 is impossible under both states, the count stays 0 for both observation IDs. The DDI model still gets weight 0.5 because `r` falls back to 1.

The edge cases the new test must cover go beyond these. It needs binary, Gaussian, mixture and exponential observations, several observations on one pair, and the fixed-meaning negative IDs that route to one or both models. It needs a self pair, a pair whose observations are impossible, and a forced non-binding variable, whose DDI weight must be exactly 0. It must also include DDI lists with more than one entry, so the order of delivery within a DDI model matters.

So the test builds a reference. It copies the observation and DDI models and walks the pairs exactly as the formulas read, calling `AddStat` with the weights computed from a `ParamSet` and the forced `NonBind`. It then runs `EnM1Step` on the originals. For every ID it requires `n`, `w`, `wv`, `zero` and the retained list to match with `EXPECT_EQ`. It also checks that the Gaussian and mixture lists really hold more than one or two entries, so that the list comparison is not vacuous.